The organization and program names, "Perlamont" and "Divavod Eruroder", are hardcoded as literal strings in several places: the default data folder, the registry key and the backup zip filenames. Renaming or rebranding the program means hunting these strings down. Every location should take the name from one shared definition so the names stay consistent.

When a data folder is not given, resolvePastaDados uses the folder next to the program if the program is not installed system-wide and that folder is writable. Otherwise it falls back to GenericDataLocation joined with the literal "Perlamont/Divavod Eruroder/dados". The program name also appears as a literal in chaveProgramaRegEdit, nomeBackupProposto and nomeZipCompactacao, and the organization name also appears in chaveProgramaRegEdit. If these copies drift apart, the registry key and the data folder stop agreeing.

I'll build the fallback path from organizacaoPrograma() and tituloPrograma() in util/NomePrograma.h, joined with '/' and followed by "/dados". The other call sites will use the same helpers. As long as the helpers return the current names, the resulting path is unchanged, so existing installs keep finding their data. I still need to check that the helpers return exactly those strings, including the space in the title. A test should confirm that the fallback path still ends in "Perlamont/Divavod Eruroder/dados", and that the next-to-program branch and the explicit-argument branch are unaffected.